The shared test stack that launches zenqod forwards the daemon's error output straight to the terminal, so a test has no way to inspect what zenqod logged. The hostile-clients test needs exactly that, because a dropped client learns nothing else, and so it runs its own private daemon instead of the shared stack. Tests using the stack should be able to read zenqod's log messages since its last start, and those messages should still appear in the test output as they do now.

Right now the StackProcesses constructor sets both m_mailApi and m_zenqod to QProcess::ForwardedErrorChannel and ties both to the parent's lifetime with endWithParent. With forwarding, zenqod's stderr goes straight to our own stderr and never passes through the QProcess, so nothing can be captured. The hostile-clients test probably works around this with its own Daemon class, which reads readAllStandardError into a warnings buffer. I want to move that test onto StackProcesses, so the stack has to keep the messages too.

I'll split the loop. The mail API keeps forwarded stderr. zenqod stays on the default separate channels, and a readyReadStandardError handler appends each chunk to a new m_zenqodMessages buffer, then writes the same bytes to stderr with fwrite. That keeps the log visible. I could have used merged channels or a tee, but stdout already feeds m_zenqodOutput, which is probably used for the "listening" port parse, so mixing the two would break that. This needs <cstdio>.

Then comes zenqodMessages(). Its header comment says "since it was last started", so launchZenqod must clear m_zenqodMessages next to m_zenqodOutput before each start. Otherwise a restart would mix in the old log. Output that arrives after the last readyRead event may be missed when the process exits, so that still needs checking. A test should check that a warning zenqod emits shows up in zenqodMessages(), and that the buffer is empty again after a relaunch.